When the user's locale uses a decimal comma, the firmware check that gates the "PV" command reads the radio's version number, such as "1.11", with the locale's separator. It fails to convert, and the radio gets the benefit of the doubt. An RM7UX on firmware older than 1.12A is then treated as supporting PV and is sent a command it doesn't understand. The radio always writes its firmware number with ".", whatever the PC's locale. The version comparison and the PV decision should give the same answer under any locale setting.

Today CompareFirmwareVersions takes a FormatSettings parameter that defaults to DefaultFormatSettings(), and it parses both numbers with TryStrToFloat under those settings. SupportsPVCommand passes the same settings through, and it treats -2 (unconvertible) as "supported". Under a comma locale, "1.12" itself fails to convert, so every RM7UX looks PV-capable. The tests currently pin that behaviour down: CommaFormat() makes "1.12" vs "1.12" return -2, makes "1,13" beat "1,12", and has "RM7UH V1.11" supported.

The cause is that the numbers come from the radio, not the user, so the locale has no business in parsing them. I could keep the parameter and have SupportsPVCommand pass a dot format explicitly. That would leave an API that invites callers to get it wrong again. Instead I'll drop the FormatSettings parameter from both functions and parse with a default-constructed FormatSettings, which is the dot format the tests already use as kDot. The header comment should say the radio writes "." regardless of locale.

One edge case is a comma-written number like "1,13". It now fails to convert and returns -2, which is consistent since the radio never sends that. The "benefit of the doubt" for -2 stays, but it now applies only to truly unreadable numbers. Parsing the number could still throw for a version text without a space, and that path doesn't change.

Tests: the kDot constant and the fs arguments go away at every call site. The comma cases become "1,13" vs "1.12" giving -2. For PV, I'll switch the global default to CommaFormat(), then check that "RM7UH V1.11" is refused and "RM7UH V1.12A" is accepted, and restore the saved defaults afterwards. The flash-record test's PV gate should run under a comma default too, so the whole path is covered, including whatever formats numbers elsewhere.